Several one-line loops and ifs in the refinement-dealing code are crammed onto a single line, with no braces. A few comments also wrap unevenly. This makes the code hard to read and out of line with the project's brace style. Tidy it up without changing behaviour.

In the accumulation benchmark, the loop that fills `refined` with the reflections of each chunk is one long unbraced line. Each entry is the smaller of kChunk and the reflections left after k chunks. The block loop has the same habit when it fills `refined` from prepare_refinement_block. It also passes an inline lambda to deal_refinement_blocks. I'm putting braces on these loop bodies. In the block loop I'm also giving the lambda a name, group_ends_before, with a short comment: a piece may end after a twin group's last member, whose batch number is not negative. That reads better than an anonymous predicate in the call.

Nothing about the computation should change. The benchmark keeps the same chunk counts and the same deal, so its timings stay comparable. Alongside this, I'm bracing the single-statement ifs and nested fors in the RefinementDeal test and rewrapping the share comment. I'm also rewording the pass_thread_count comment so that it says one thread per piece of kMinPieceReflections in a refinement pass. The existing tests should pass unchanged, since they pin down behaviour that doesn't move.